When a sound file can't be decoded, callers only get a free-form message. They can't tell an unrecognised format from an I/O failure, a malformed or unsupported file, or a stream with no channels or sample rate. A read that stops early also looks the same as a normal end of stream. Callers need to tell these cases apart so they can react and report properly.

Right now `Decoder::open` returns the decoder library's text as a plain string, or its own message when `info.samplerate` or `info.channels` is not positive. `read` simply returns 0 when `sf_readf_float` yields nothing. So a caller can't branch on why opening failed. After a short read it also can't know whether the stream ended cleanly or hit an error. I'll give the error a small kind alongside the text: unrecognised, io, malformed, unsupported and no_stream. I map `sf_error` codes onto these kinds, and anything unmapped defaults to malformed.

Keeping the text lets existing log lines stay useful; the custom-sound path then logs `.text`. For reads I'd rather not change `read`'s signature, since it overrides `platform::AudioSource`. Instead I'll add a `read_error()` query to call after `read()` gives 0. It returns nothing when `sf_error` reports no error, so a normal end stays distinct from a failure. The open-failure path passes a null file to `sf_error`, which reports the last global error.

Every caller of `open` needs a look, since its error type changes. Tests should pin down that garbage bytes give unrecognised, and that a clean read to the end gives no `read_error`.